Several X desktop tests, among them the quick-filter test, the result-grid editing test and the info-column keys test, each repeat the same opening steps. They start the program on club.sql, wait for the database connection, focus the window and open the members table from the browser's search field. This copy-pasted setup makes the tests long and lets them drift apart. The wanted outcome is one shared way to reach the shown members table that every such test uses.

Today the quick-filter test includes ProgramHome.h directly and keeps its own startMs of 90000. Its test body calls startVorn with the home's path and document, waits for a window named club.sql, and asserts that the log holds "Connected with club.db". It then focuses the window, presses ctrl+alt+b, types "memb", presses Down, and waits up to 30000 ms for the window name to start with "members ". The editing and info-column tests carry the same steps, the editing test with a comment line among them. I want one inline helper in ClubOnDesktopTest.h that runs these steps and returns the window, or 0 when any step fails. A fixture method could also work, but a free function that takes the desktop and home keeps it usable outside the fixture. Because it returns 0 instead of asserting, each caller asserts once, with a message saying the members table was not shown.

The quick filter test then includes ClubOnDesktopTest.h instead of ProgramHome.h and drops its own startMs. WaitFor.h stays included, since the test still waits on other things. The header now needs WaitFor.h for VORN_WAIT_UNTIL. The helper should recheck each condition after waiting, because the wait macro may not report a timeout. The existing tests already pin the behaviour. Each must still reach the grid and fail cleanly when the connection or the table does not come up.